The grouping and ungrouping benchmarks run only at 10,000 and 100,000 rows. A step that is not linear may not show until the table is much larger. Measure both at a million and at five million rows, and keep the existing cases as they are.

Today BM_Group and BM_UnGroup each register at 10,000 and 100,000 rows, with three iterations and millisecond units. RunGrouping takes the row count from the argument, and the group column changes every ten rows, so the number of groups grows with the table. A tenfold step is too small to tell quadratic behaviour from noise, and a quadratic cost only becomes obvious past a million rows. I'll register each benchmark a second time at 1,000,000 and 5,000,000 rows. These get their own names, "BM_Group/Large" and "BM_UnGroup/Large", so they stay apart from the small runs in the output. Each large case runs one iteration, because the table has to be refilled for every pass and at five million rows that is expensive.

I could have added the larger arguments to the existing registrations. That would force three iterations on them, or cut the small cases down to one, so separate registrations are better. I'll also update the header comment to mention the new sizes. Memory at five million rows with five columns probably still needs a look, because the find and unsort benchmarks use a narrower grid past a million rows for that reason.